Reading the installed release's version from a bundle's property list can hang or read past the end of the text when the file is malformed. Two things are enough to trigger it. One is a processing instruction followed by text inside an element, which makes the XML reader loop for ever. The other is a hexadecimal character reference cut short at the end of the text. Since this text comes from disk, a corrupt or hostile file must never stall or crash the app. Such input should just yield no version.

Today `InstalledRelease::fromPropertyList` only turns away binary plists (text starting with "bplist") and text that fails `nestsShallowly` at depth 32. Anything else goes straight to `juce::parseXML`. The JUCE XML reader has two weaknesses here. It loops for ever when a processing instruction is followed by text inside an element. It also steps past the end of its buffer when a hexadecimal character reference is truncated there. Fixing the reader itself would mean patching JUCE, so I'd rather screen the text beforehand. The screening follows the same pattern as `nestsShallowly`.

For processing instructions, a bundle description legitimately has only the `<?xml` declaration at its start. I trim leading whitespace. If the text starts with the declaration, I look at what follows its first "?>". Any further "<?" makes the function return an empty Version. This is stricter than strictly needed, but real property lists never carry other instructions.

For entities, I add a scan that lets "&" through only when it starts one of the five named entities (amp, quot, apos, lt, gt, each with its semicolon) or a numeric reference. A numeric reference is "#", an optional "x" for hex, at least one digit of the right kind, and a closing ";". I cap the digits at 8 for hex and 12 for decimal so no absurd value gets through. A lone "&" or a truncated "&#x" at the end is rejected. The scan stops at the terminator, so it never reads past the end itself.

Tests should cover several inputs. A processing instruction after the declaration followed by element text, a trailing "&#x", a bare "&", and an over-long reference should each return an empty Version quickly. A normal plist with named or numeric entities should still parse.